Library conversion tests for disc formats cannot inspect the converted streams, because the run goes straight into the DVD or CD burn job, which authors the streams and then deletes them. Tests need the run to stop where it would hand over to the disc job.

Today, once `LibraryConversionRun::RunPasses` finishes a disc format, it calls `StartBurnDVD` or `StartBurnCD` on the core's thread. The disc job consumes the converted streams, so a test that checks them finds nothing left. I want an optional `std::function<void(OutputFormatId)>` on `CCastrel1Dlg` as the hand-over point. When it is empty, behaviour is unchanged. When it is set, `RunPasses` calls it on the core's thread for any disc format instead of starting the burn. I prefer this to branching on the DVD/CD/VCD checks separately, because a single hook sits before all of them. The hook then owns the cleanup the disc job would have done: the test's lambda re-enables the controls and clears `m_bBusy`. The test records each handed-over format so it can assert which disc format arrived.

While in this header I am dropping `m_bCDErasing`. The CD prompt's erase window now goes through the shared `SendShowDlg` / `CDCountPrompt` path, and `CdProcessCallback` checks `m_bErasing` instead. That makes the CD-only flag redundant. The `<functional>` include is needed for the new member.